A tilted, strongly blurred Interleaved 2 of 5 symbol in a cluttered scene makes the decoder report a short phantom read such as "25". The scanline crosses the bars at a slant, so the traced outline is about four times shorter at one end than at the other. A genuine Interleaved 2 of 5 outline never looks like that, because all its bars are the same height. Only the whole symbol should be reported. If the whole symbol cannot be read, nothing should be reported rather than a fragment.

Today `placeRead` runs the same `plausibleOutline` check for Pharmacode and Interleaved 2 of 5. That check accepts a quad whose two bar-wise sides, d01 and d23, differ in squared length by up to a factor of 16, which is up to four times in actual length. Pharmacode needs that slack because its bars can differ in height by design. An Interleaved 2 of 5 symbol has no such freedom. Its bar-wise sides differ only through perspective and tracing noise, which I'd expect to stay within about twice the length. A scanline that leaves the symbol through the bars' ends traces one short side there. In the blurred, tilted scene the fragment's outline is four times shorter at one end, right at the shared bound, so it passes.

I'll add an `endRatio` parameter to `plausibleOutline` and apply it to the d01/d23 comparison in both directions. Pharmacode keeps 16. Interleaved 2 of 5 gets 4, a factor of two in length. Everything else in the check stays fixed: the 4× squared bound on the other pair of sides (d03/d12), the minimum side lengths and the along/across aspect limits. I could have hard-coded a tighter ratio for everything, but that would reject legitimate Pharmacode symbols with uneven bar heights, so a per-symbology bound is the better fit. Strong perspective on real ITF could in principle approach a 2× length ratio. That seems acceptable, but the existing tilted-ITF cases should still decode.

The test for tilted Interleaved symbols gets a third scene with this blurred, cluttered C25INTER render. The decoder does not read the whole symbol there, so the expectation is zero reads: no "25" fragment. A per-case flag lets the existing cases keep asserting exactly one read with the full text.